Quillet's File menu lets a player start a game only against another local player or against the built-in computer opponent at one of three levels. Players who have an outside game engine cannot pit it against themselves. They need a File menu item that starts a game against such an engine.

Today the File menu holds New local game, New game against the computer, the Computer level submenu (Easy, Medium, Hard), a separator and Quit. The startup test pins that exact string. I am adding an entry, "New game against an engine...", right after the Computer level submenu and before the separator. The ellipsis signals that it asks for something first, probably which engine to run. Keeping it beside the other game-starting items groups all the ways to begin a game. It has no shortcut, so the startup expectation gains the item with a blank shortcut and keeps everything else in place.

Elsewhere the test fixture needs to follow a window title that changes to name the engine while one plays. TearDown resets that title and has to cope when no window exists. The startup test only has to pin down the menu order, labels and shortcuts.